A BMP whose header claims the pixel data starts roughly 4 GB into the file is not refused up front. Since the decoder sizes buffers from that offset, such a file should fail cleanly, just like other bad input, and leave the target bitmap untouched.

For BMP, `SniffImage` reads the info-header length at offset 14 and returns an empty `TzuImageHeader` unless it is one of the known sizes (12, 16, 40, 52, 56, 64, 108, 124). The decoder also sizes buffers by the pixel-data offset stored at byte 10, and nothing checks that offset. A header with a sane info length but an enormous offset therefore gets past the sniffer. I'm putting the limit next to the existing `infoSize` check so all the cheap header refusals stay in one place. The limit rejects any `pixelsAt` above 1u << 24 (16 MiB). Offsets up to and including 16 MiB still pass.

The test belongs in `BadInputFailsAndLeavesTheBitmapAlone`. I derive the new case from `hugeBmpHeader` and clear byte 17, so the info length reads as 0x28 (40), a valid value. That way only the offset can cause the rejection. Setting byte 13 to 0xED puts the offset near 4 GB. The test then expects a failure and an unchanged pixel in `target`.